Painting a long unwrapped line in the edit control is slow. To place text pieces, the edit code needs the on-screen box of many individual characters in one line. The only helper we have today measures a single range per call, so every character costs a separate GDI+ layout of the whole line. We need a way to get the boxes of many characters from one layout pass, so that scrolling through long lines stays responsive.

Right now the text-drawing helpers offer MeasureTextRange, which sets one first/length range on the string format, measures it, and returns its bounds. The edit painter is moving from drawing a trimmed substring to drawing the visible stretch of a line in runs, and it probably has to find where several characters sit (run starts, blanks between runs). Calling MeasureTextRange once per character lays the line out again every time, and that layout is what we are trying to avoid. GdipMeasureCharacterRanges already accepts many ranges and many regions in one call, so I'll add a batch helper that takes an index array and fills an array of RectF boxes.

GDI+ caps how many measurable ranges a format can hold, so I'll expose a limit, kMaxMeasuredRanges, set to 32. The helper returns false for a count of zero or less, or for a count above the limit, and the caller must chunk its requests. Each range covers one character. Regions are created into UniqueGpRegion owners so that an early failure doesn't leak them. If GdipGetRegionBounds fails for one character, that box comes back empty and the whole call does not fail. The header has to say that the ranges stay set on `format` afterwards. A test should check that the boxes match per-character MeasureTextRange results, that a count over the limit is rejected, and that an index with no region gives an empty box.